The kd-tree build benchmark reports only wall-clock time. On a busy or shared machine, that number mixes the build's own work with whatever else is running, so runs are hard to compare. The benchmark should also report the processor time the build consumes, as both a counter and in its printed summary, next to the wall time and the SAH cost. That way, real regressions can be told apart from machine noise.

Right now kdtree_build times each of its build_repeats builds with steady_clock. It keeps the median in kd_build_s and prints it with the triangle count, thread count and SAH cost. Wall time drifts with machine load and says nothing about how much work the threads did in total. With spawn_limit set to threads - 1, a parallel build can look fast while burning far more processor time. I'm adding the same kind of processor-time figure to the develop, bloom/glare and render benchmarks, so this one should match them.

I'll use std::clock from <ctime>, because it sums processor time over all threads of the process. The alternative would be Google Benchmark's built-in CPU time, but that comes from the main thread only here. I take a clock reading right around build_scene, next to the steady_clock start, so that sah_cost stays outside the measurement. I keep these in a parallel vector and report their median as kd_cpu_s, so it is treated the same way as kd_build_s. I also add it to the printf line. clock_t can wrap on long runs on some platforms, but single builds should stay well short of that. A check should confirm that kd_cpu_s appears, and probably that it is at least roughly the wall time when the build runs on several threads.